When the WebKit web process behind our app's web view crashes or is killed, the view is left blank or showing an error, and the app has no say in what happens next. The app gets no notice that the process went away, and there is no way to bring the page back. The app embedding the view should be told when the web process is gone, along with a short reason. It should then be able to decide whether the page it last loaded comes back, so a crash need not leave the window dead.

Today AppWebView takes a PageSource and an OnCall through WebViewOptions, loads app://localhost/<page> with load_page, and handles decide-policy, create and the automation signals. Nothing listens for "web-process-terminated". Nothing records which page was loaded either, so even a caller that noticed the termination some other way could not reload the right page. I will add an OnProcessGone callback to WebViewOptions. It takes a short reason and returns true when the page should be loaded again. load_page will store its argument in a new page_ member, and a static on_process_terminated handler connected to the view's signal will use it.

The handler should run after every other handler of the signal, so it is probably best connected with g_signal_connect_after. Anything else attached to the view then sees the termination before we start a new process. Reloading means calling load_page again with page_. That starts a fresh web process, and the page starts from scratch, so any page state is lost, and the header comment should say so. The reason enum needs turning into a few words: crashed, memory limit exceeded, or terminated by the API. I also need to cover the edge cases. If no callback is set, nothing is reloaded. If load_page was never called, page_ is empty and there is nothing to reload. If the callback throws, the exception must not escape the noexcept handler, so the handler needs a catch.

The implementation needs the connection and the reason text, and the app that builds WebViewOptions probably wants to supply a callback that logs the reason and returns true. A test should kill the web process, for example with webkit_web_view_terminate_web_process. It should check that the callback gets the reason and that returning true loads the last page again, while returning false leaves the view alone.